The channel list only knows which nicks sit in each channel, not who holds operator or voice there. Status arriving in a server's SJOIN burst (prefixes such as @ and +) is lost, and so is status granted or removed by MODE lines, including those sent by a server. Per-member op and voice should be tracked from both sources and should follow nick changes and letter-case differences. Channels without a known topic or mode string should report "not known" rather than a placeholder text. Later features that need to know who may act in a channel depend on this.

Today a NetChannel holds its members as plain strings in joining order, and its modes and topic default to the kNotDetected text, "Hasn't been detected!". A member lookup is a free HasMember helper that compares nicks without regard to case. OnMode logs and stores a channel's mode string, but lines that touch o, v or b, and lines whose source is a server, are skipped, and nothing else records who was opped or voiced. There is no SJOIN handling, so a burst from a linking server never populates members at all.

I'll make each member a ChannelMember with the nick plus op and voice flags. NetChannel gets FindMember in const and non-const forms, which replaces HasMember and keeps the case-insensitive comparison, and a Nicks() helper so callers and tests that only want names keep working. Modes and topic become std::optional<std::string>, so "never seen" is an empty optional instead of a sentinel that could be confused with real text. I prefer this to adding parallel op and voice lists, because those would drift out of sync whenever a member leaves or the last slot is moved in.

For MODE I'll add ApplyMemberStatus, which walks the mode string one letter at a time, flips between adding and removing on + and -, and consumes parameters in order. The rule for which letters take a parameter already lives inside ParametersTaken, so I'll lift it into TakesParameter and use it in both places. That way "-o+b-v joe *!*@x ann 1765055235" gives the ban mask to b, leaves ann for v, and ignores the trailing channel timestamp. Status has to be applied whatever the source, including a server MODE, even though that line is still not logged. A line that changes o, v or b must also still be kept out of the log and out of the stored modes.

For SJOIN, the member list follows the colon. Each entry may carry status prefixes, where @ means op and + means voice, and an entry can have both, as in @+bob. Entries that begin with a list prefix such as & name ban-list items, not people, so they must be skipped rather than turned into a member. Every real member counts as a join, so joinCount rises once per member.

Other changes follow from this. Channels stops depending on the whole Services object and takes Logs& and NetworkEvents& instead. The IrcLine include moves to link/irc_line.h. Every place that pushed a string member now pushes a ChannelMember. I'll add AddOwnClient for our own clients joining, which adds them without logging. I still need to check that a NICK change renames the member in place, keeping its flags, and doesn't remove and re-add it.

The existing tests switch to Nicks() and to EXPECT_FALSE on the optional topic and modes. A new test should cover an SJOIN carrying @, +, @+, a & ban entry and a bare nick, and check the resulting order, flags and joinCount, with one lookup in a different case. It should then apply a server "+ov", a mixed "-o+b-v" with a trailing timestamp, and a re-op after a nick change given in upper case. Finally it should assert that none of these produced a "modes to" log line.